Connecting to the exam database always reports success. Callers then have to ask a separate global flag whether another program held the file, and that flag has to be reset and kept in sync. Callers cannot tell a writable open from a read-only one, a snapshot, a missing file or a damaged one. The connection call should report what it actually came to, so callers and tests can act on that result directly.

Today Connect_To_DB returns true on every path, and so does Connect_To_DB2. Whether the file was in use is kept in a file-static lockedOut, exposed through inUse(). That static is cleared at the start of each Connect_To_DB2 and in forgetChosenCopy. So the probe code here, and the part-begin code, call Connect_To_DB and then ask inUse() on a separate line. The read-only and snapshot cases both return true silently, and missing or damaged files also return true after requesting the quit. The bool carries no information, and the state that matters sits in a global that must be reset correctly.

I'll make both functions return an enum naming each outcome: Writable, ReadOnly, Elsewhere (snapshot), InUse, NotFound, Damaged. App.db_Q is open only for the first two. Each access case maps to its own value. The two later InUse paths, where the write-ahead log can't be made or the missing tables can't be added while the file is busy, must return InUse early; one of them currently sits in an else-if chain. Then lockedOut and inUse() go away, and forgetChosenCopy only clears the chosen copy. Every caller in this probe file, and the part-begin code, compares the result with InUse instead. Any other inUse() callers probably need the same look. The tests should compare the returned value per case: NotFound for a missing file, Damaged for a wrong key, garbage, an empty file or a damaged page, InUse for an exclusive holder, and Writable for the shipped file. That needs the enum registered as a metatype for data columns. A case where another account's file is only readable is also worth pinning.